The test harness keeps a process-wide pointer to whichever test application is alive and offers free helpers (settings, splash, option dialog, About, registration, position dialog, fake services) that read through that pointer. Tests therefore reach their windows through hidden global state instead of through the run they made. That makes ownership unclear and ties every helper to a single live application. The harness should make the plain application on the test's services, and tests should reach the services and windows through their own run object.

Today `ProgramRun::start` makes a `TestApplication`, a subclass of `app::Application` whose constructor writes itself into a static `current()` pointer and whose destructor clears it. Free functions such as `applicationRunning`, `application`, `fakeServices`, `settings`, `splash`, `option`, `about`, `registration` and `positionDialog` all read that pointer. `ProgramRun` already exposes the application and its windows by role, so these globals duplicate it. They work only because one run is alive at a time, and they hide which run a test is talking to.

I drop the subclass and make `std::unique_ptr<app::Application>` directly from `services`, then delete the static pointer and every free helper built on it. The run's own `services` member and its window accessors become the only way in. I could keep the helpers and make them take a run, but that would just rename what the members already do. Keeping a global would also leave the lifetime trap in place, where a helper called after the run is gone dereferences null. I also update the header comment to say what the file now provides.

Every test that used the free helpers has to change with this. Leak tests now pass `run.services` and `run.option()` into a lambda-returning `openAndLeave`. PNG splash tests use `shown.splash()`, and `LogoRun` inherits from `SplashRun`, so the run is the object the test holds. Any other callers of `fakeServices()` or `applicationRunning()` probably need the same treatment, and the build will find them. The existing tests, written against their runs, are what pin this down. No new behaviour needs a test, only that dialogs and the splash are reached through the run.